The ingredient file's column enum is called `Column`, and its values are bare names like `Prezzo` and `Proteine`. The editor table model uses the same spellings for its own columns, which sit one position further along because the table shows the name first. This makes it easy to mix up a file index with a table index. The column kinds should be told apart by name, with no change in behaviour. The reserved-name check should also use the shared "nothing chosen" marker rather than a literal "-".

Right now `personal::Column` uses `Proteine` … `Prezzo` and `ColumnCount`. `IngredientEditorModel` has `Prezzo`, `Nome` and `ColumnCount` of its own. In the editor, `text()` tests `column == Prezzo` and indexes `values[column - 1]`, so the offset between the two numberings is spelled out by hand. The new header comment also names a worksheet `field::RowColumn`, which is a third numbering. A scoped enum would block the mix-ups, but callers use the values as plain ints in several places: `fields[Prezzo + 1]`, `values[Proteine]`, and the loop that uses `k` as an int. A prefixed plain enum (`CsvColumn`, `CsvProteine`, …) keeps that arithmetic and makes the origin of each value plain. The editor side becomes `TableColumn`, and a `csvColumn()` helper with a `static_assert` records the +1 offset so it is written once.

In this file I change `kRules`, `rule` and `check` to the new type. I also replace the "-" literal in `kindOf` with `sentinel::kNothingChosen`; whether that constant is exactly "-" still needs a check. Tests should confirm that file parsing, header output and the Reserved result for "" and for the marker are all unchanged.